The code that sets up an eye render window is duplicated. RoomFrame::create and SceneBufferPair::createGraphics each create an unsynced shared OpenGL context, an OpenVR render window bound to the eye textures, and an interactor. The two copies already differ: the scene-buffer path ignores create/makeCurrent failures, while RoomFrame checks them. I want one shared setup so both behave the same and fail cleanly when a context cannot be made current.

RoomFrame::create copies the share context's format, sets swap interval 0, creates a QOpenGLContext sharing shareContext, and makes it current on the surface. If that fails it deletes the context and returns false. Otherwise it builds an OpenVRRenderWindow with direct mode, multisamples and a temporary make-current callback, creates the eye framebuffers, attaches a vtkGenericRenderWindowInteractor, clears the callback and releases the context. SceneBufferPair::createGraphics does the same work for each of its two windows, but never checks create() or makeCurrent(). A failure there goes unnoticed and VTK runs without a current context.

I'll move this into a static SceneBufferPair::createEyeWindow, since makeCurrentOn already lives there and both callers can reach it. It returns the window, or null, and hands the context back through a reference. On failure it deletes the context and sets that reference to null, so no dangling pointer is left behind. RoomFrame then stores the window, and the context through _context, and returns whether the window is non-null. Once its includes for vtkGenericRenderWindowInteractor, vtkNew and SoftwareRasterizer are dropped, RoomFrame needs a check that it still compiles without them. createGraphics throws InternalError on a null window instead of continuing. The function expects no context to be current, which holds because createGraphics calls doneCurrent on the window context first. A test should check that a failed makeCurrent gives a null window and a null context, and that a success leaves the context not current.